When a named printer queue is requested and the CUPS scheduler does not know that name, the printer lookup can hang for far longer than the configured timeout. libcups goes on to list every destination over connections it opens itself, and our timeout does not bound those waits. Printing to a missing or mistyped queue should fail within the configured time rather than stall the caller.

Today, in CupsPrinter, I open a connection to the scheduler with httpConnect2 using timeoutMs() and bound it, then call cupsGetNamedDest on that connection with the queue name. When the scheduler knows the queue, that works within our bounds. When it does not, libcups falls back to enumerating destinations, and it does so on connections it opens internally. I cannot set a timeout on those, so a slow or silent scheduler hangs us. Probably the cheapest fix is to ask the scheduler myself first, on the connection I already bounded. I send a Get-Printer-Attributes request for the queue's ipp://localhost/printers/<name> URI, asking only for printer-name, and look at whether any response comes back at all. I deliberately do not check the IPP status. A "not found" answer still shows the scheduler is responsive, and the later fallback is then probably quick. No response means it would stall, so I return false before calling cupsGetNamedDest.

Edge cases: the default destination (empty queue_) skips the probe, since there is no name to ask about. Building the URI with httpAssembleURIf and HTTP_URI_CODING_ALL escapes odd queue names, and a failed assembly returns false. ippDelete must accept a null response. httpAssembleURIf has to join the X-macro list of loaded CUPS functions. A test should pin down that the lookup fails within the timeout when the scheduler never answers the probe, and that it still succeeds when the answer is an error status.